Removing an installation deletes the owner's user and group even when the installer never created that account, for example when the owner is an existing system account such as daemon or a person's login. Remove should delete only an account that the installer made, and keep any account found on the host with a warning.

Today ZelkPrepareInstall runs useradd and treats "already exists" as a warning only. Cleanup then deletes any non-root owner with DeleteUser and groupdel. Nothing remembers whether the account was made or found. So I plan to keep a small owner record under the installer's root-only record directory, next to the upgrade record, holding the owner and whether the installer made it. I write "made=no" before useradd, so a stop between the two steps never marks a host account as made. I rewrite it to "made=yes" only when useradd succeeds.

There is one edge case. A re-run after a failed install finds the account its own earlier run made, so a record that already says made for the same owner has to stay. Remove should keep the account when the record names another owner or says not made. With no record at all, as older installations have, the account is deleted as before. The record is deleted once the home is removed. The header comment needs to mention the record. The tests should cover the file contents, the 0600 file and 0700 directory modes, re-runs, a host account, and a failed useradd.